Several scene tests are split into pairs that each pay for their own GL context, picture directory and scene, even when the second test only continues the first. The Twister test also checks exact model-view matrix entries: a 1.333 scale, a -20 translation and a 42-degrees-a-second turn about Y. Any harmless change to how the star is transformed breaks it, though nothing on screen changes. I want the tests to check what is drawn, that the star turns and that frames do not accumulate, and each scene's related checks kept together in one test named for both.

The Twister test paints at elapsed 0 and reads GL_MODELVIEW_MATRIX. It expects matrix[0] to be 1.333, matrix[8] and matrix[2] to be 0, matrix[10] to be 1 and matrix[14] to be -20. After painting at elapsed 1 it expects matrix[8] to match 1.333 times the sine of 42 degrees. That ties the test to one way of building the transform. If the scene pushed and popped the matrix, folded the aspect into the projection, or turned about another axis, the test would fail and the picture would be no worse. The pixel half of the test already holds what matters: five probes over the star, background at the corners, and a repaint at 0 giving the first picture back.

So I drop the matrix reads and test the turn through the same probes. I start a fresh frame, paint at elapsed 1, and count how many of the five probes now differ from the first picture by more than a tolerance of 2. I expect that count to be above zero, not five. A star has symmetry, and after a turn some probes can land on the same grey or the same background. Requiring all five would make the test fragile for the wrong reason. I need the startFrame before painting at 1, because until now nothing was read from that frame. Without a clear, the new frame would sit on top of the old one and the count would mean little. The later startFrame and repaint at 0, compared probe by probe, stay as they are. They still show that frames do not accumulate.

The other pairs get merged. The second Crash test only triggers colour "black" and paints again. The second EndCube test only paints at 0.4. Both use the same fixture scene, so I fold each into its first test. A startFrame between the halves stops the earlier picture from leaking into the later probes. The CubesScene test for orange-red faces built its own scene, triggered it and painted at 2.0. The growth test already has a fully triggered scene, `full`. I can run coverageAt on it at 2.0 and read the frame from there, which saves a context check, a picture-directory change and a scene. The red-before-green, no-blue check stays. So does the brightest red above 120 and the GL state check of depth test and lighting on, texturing off. The comment about unnormalised normals saturating red stays with it, since that is why the check covers only the order of the hue.

Each merged test is renamed to say both things it checks, so a failure still points at the behaviour. Twister's name now speaks of a grey star over the picture. Crash names the enlarged capture or black silhouettes. EndCube covers the flat capture at 0 and the flying dark-red cube at 0.4. CubesScene covers the growth and the orange-red faces.

One risk of merging is state carried from the first half into the second. In Crash the GL state is checked before the colour trigger, so that order has to stay. In CubesScene the new check depends on `full` still being triggered at 2.0, and on coverageAt clearing and painting a frame itself. I should confirm that in the helper rather than assume it.

The same tidying goes through the other scene and script tests: the background, intro, lines and script-update pairs get joined the same way. The capture fixture builds its scene only after the context is known to exist, because the scene's texture needs it.